On the X desktop display, programs need their message boxes, pop-up menus and tray icons to be real on the screen and usable with the mouse and keyboard, not only answerable through the scripted model. A message box should return the button clicked, take Enter for its default button and Escape to cancel. A pop-up menu should honour disabled and checked items and close on a press outside it. A tray icon should dock into the desktop's system tray, show its tip, deliver each press, release and double click to the window's callback message, and show a clickable balloon. When the desktop has no tray, nothing should break.

Today the desktop display's wait hook calls Synchronize and then returns no deadline, so the loop may block. The tray exists only as a model: ClickTrayIcon and DoubleClickTrayIcon send whole sequences at once, such as down, up, double click, up. DesktopDisplay owns no tray object and nothing speaks the X system-tray protocol. TrackPopupMenu builds a ModalQuestion from visible captions only, so whatever draws the menu cannot tell a disabled or checked item, or an item that opens a submenu.

For the tray, I am giving DesktopDisplay an XTray built on the same connection. Synchronize calls it every pass, and the destructor resets it before the shown windows are cleared. I am exposing XTrayIconWindow and TrayManagerPresent next to XWindowOf so tests can see the embedding. A real pointer delivers presses and releases separately, so the model's batched ClickTrayIcon is the wrong fit. A new NotifyTrayIcon sends one mouse message as the callback, and the X side forwards each event as it comes, with double-click detection left to the usual path. TrackPopupMenu also fills question.entries with caption, enabled and checked. An item counts as choosable only when it is enabled and has no sub-items, because a submenu opener cannot be chosen from this menu.

The wait hook needs care. A step can create work, such as a balloon shown by the tray or a paint the new menu window needs. If the hook returns no deadline, the loop may sleep on the X socket while a Win32 message sits in the queue. So after Synchronize, the hook returns 0 when dirty_ is set or PeekMessageA without removal finds a message. That makes the loop turn again instead of waiting.

For the tests, the cleanest way to answer a modal call is to use the same mechanism the code uses: a wait hook registered around MsgBox or TrackPopupMenu. It scans TopLevelWindows for class ZemMessageBox or ZemPopupMenu. It acts only once the observer connection reports the X window as IsViewable, so the click is not sent at an unmapped window, and a done flag keeps it from firing twice. Button positions come from MessageBoxButtons and MenuWindowRows, offset by WindowScreenRect. Escape's answer is also what a box left unanswered returns when the bounded wait runs out. So each keyboard case also checks the elapsed time stays under 2500 ms, and the same check covers the menu's press-outside case. One case sets flag 256 so that Cancel is the default for Enter. I also check that the main window is enabled again after the box closes.

For the tray, the test acts as its own manager. It creates an override-redirect window, takes _NET_SYSTEM_TRAY_S0, reads the dock opcode, reparents and maps the icon, and checks it is the window XTrayIconWindow reports. The root pixel at 811, 741 should read 0xE02020 from the 16 by 16 icon. _NET_WM_NAME should hold the tip converted from GBK to UTF-8. Two clicks should log WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP through callback WM_USER + 5, so TestProc must log that message too. NIF_INFO should bring up a ZemBalloon whose click delivers NIN_BALLOONUSERCLICK and hides it.

The edge case is a desktop with no tray manager. TrayManagerPresent is false, NIM_ADD still succeeds, no icon window appears, and ClickTrayIcon still works against the model. On the menu side, clicking the disabled row must not close the menu; only the press outside does, returning nullptr.